Reports on large running logs, with a million rows or so, are slow to build and use too much memory. Building the sorted snapshot of row keys can copy its whole text buffer more than once when keys run longer than the estimate. The weekly, monthly, yearly and date-range totals then walk the keys in date order but find them scattered through memory, so they stall on memory reads. Each stored string also carries more per-item overhead than it needs. Both steps should be faster and leaner, and their results must not change.

Today BuildSnapshot reserves the snapshot as the row count times TypicalKeyBytes and then appends one key per row. That figure is only a guess. If the real keys are longer, the shared text buffer outgrows the reservation, and each time it grows it copies every key written so far; with a million rows that is a lot of copying. If many rows are skipped, the guess reserves space that is never used. The totals functions, WeeklyTotals, MonthlyTotals, YearlyTotals and RangeTotals, loop over snapshot[i] in sorted order and call ReadKey on each key. The texts sit in the buffer in the order the rows were appended, which is list order. Walking them in date order therefore jumps around the buffer, and each key's first read can miss the cache and wait before the next one starts.

For the reservation I add a first pass over the rows that adds up a bound on each key's size. I call the helper KeyBytesAtMost. It gives zero for a row whose date is empty or does not start with a digit. For any other row it gives KeyOverhead plus the date length plus the distance and time lengths, each capped at KeyDistanceWidth and KeyTimeWidth. This only stays an upper bound if RowKey never writes more than that and really leaves those rows out. I still need to check that against RowKey and the code that appends keys. Reading the three texts twice is cheap next to recopying the buffer. I keep the key string's own reserve of TypicalKeyBytes plus KeyOverhead as it is.

For the walk I could copy the texts into sorted order, but that doubles the buffer for a moment and slows the build. Compiler prefetch intrinsics would tie the code to particular compilers. Instead, KeyAt touches the first byte of every key in a run of KeyRun (32) keys when the index reaches the start of a run, and for every index parses the current key with ReadKey. The loads are independent, so their misses overlap. The bytes are combined by XOR and stored into a volatile sink so the compiler cannot drop the reads. The run is cut off at snapshot.Size(), so the last short run stays in bounds. An empty key adds zero instead of being read. Every caller starts at index 0, so the runs line up with the loop; a caller starting mid-run would just get no touching until the next multiple of 32.

Item size matters here too. In the array class I replace the item struct, a 64-bit offset plus a 32-bit length, with one 64-bit word: the offset in the upper bits and the length in the lower ones. A text whose length or offset does not fit goes into a side vector, Wide. Its item then holds the index into Wide and the escape length. Two private helpers, Store and Text, keep the packing out of operator[] and the sorting code. The header comment should say that each string costs one 8-byte item beside its bytes.

The escape is where the packing can go wrong. Lengths below 2^24 − 1 are stored inline. A length exactly equal to the escape value must take the wide path, or its item would be read as a wide index. Texts longer than that must come back whole. Sorting only moves items, so a wide entry has to stay reachable through its index after Finish reorders the items.

The tests should cover lengths just below the escape, exactly at it and above it, on both the Add path and the AppendUnsorted/Finish path. Long texts are mixed with short ones, and the full sorted contents are checked. The existing order tests still have to pass, and the totals should come out the same as before.